The metrics export lists the active alerts but not the alert limits this monitor was given. A scraper therefore cannot write rules that compare a reading with the configured limit. Export each configured limit, in the same units as the series it bounds.

Today AlertMetrics builds its text by hand. It emits a kelvara_alerts count and, when alerts are active, one kelvara_alert_active series per alert. The label escaping lives in a local LabelValue helper. The configured thresholds in TCfg, VCfg, FCfg, the disk slots and the battery setting never reach the exposition. They are stored in their own units: hundredths for temperature and voltage, plain RPM for fans, KB for disks and a percent for the battery. So I'll add AlertLimitMetrics, declare it in the header, and append its output to AlertMetrics.

I'll build every family with the shared tMetricFamily so the help, type and escaping are consistent, and drop LabelValue. Each channel group gets a kind prefix such as "temperature" so the labels read temperature_high or fan_low.

Values need converting: T and V divided by 100, fans kept as RPM, disk KB times 1024 to give bytes free, and battery as a ratio. A disk slot with alerts on but no drive has no rule, so it must produce no limit.

The test should pin exact text. It should cover fractional and negative degrees, volts, RPM, 2048 KB becoming 2097152, and 15 becoming 0.15. It should also check that the limits appear inside AlertMetrics.